Building overview lines for message lists is slow because splitting each message into lines and locating kludge marks calls the library's general character-set search at every byte. Every listed message goes through this, so the per-byte cost adds up. I want these searches cheaper, with exactly the same results.

Today forEachLine, splitLines, findMsgIdAddr and hashKludges each look for the next CR, LF or 0x01 with std::string_view::find_first_of. The sets are two or three bytes long, but each byte of text still goes through a general library routine that expects a set of any size. These searches run on every message an overview or a list shows. I'll add a small inline helper, findAnyOf, to the shared text header next to the tokenizer and case folding. It walks the text and compares each byte against the few bytes of the set. Its contract copies find_first_of: the first index at or after `from` that matches, or npos, and a `from` at or past the end also gives npos. Then each caller only has to swap the call.

The header needs <cstddef> and <string_view>. The splitting file also has to include the text header. I'm keeping find_first_not_of as it is. A test should compare findAnyOf against find_first_of for an empty text, a `from` past the end, no match, and a match at `from` itself. The existing overview tests should cover the line and kludge splitting.